Several dialog windows each carry their own private copy of the same point-in-rectangle test. They also use mixed styles for failure checks: fonts are tested one by one, and the result of adding a layer is tested with a sign comparison. The preferences dialog is one of them. I want it to use the same shared hit test and the same failure-check conventions as the other dialogs. Its behaviour must not change: swatch and preview hover zones must resolve exactly as they do now, and creation must still fail when a font or layer cannot be set up.

In CWnd_Pref the anonymous namespace defines `Inside`, a half-open test. It accepts x from left up to but not including right, and the same for y with top and bottom. SwatchAt walks the swatch rectangles with it. ZoneAt checks the preview rectangle first and otherwise indexes kSwatchZones with SwatchAt's result plus one, so a miss of -1 maps to the empty first entry. The channel list, bevel and presets manager windows each carry an identical copy. I'm deleting the local one and calling the shared `InsideRect` that those windows move to as well. Before I rely on it I need to confirm that `InsideRect` keeps the same edge semantics: inclusive left and top, exclusive right and bottom. If it includes the far edges, a point on a swatch border would start reporting a zone it doesn't report today.

For the fonts, `std::min(editFont, infoFont) < 0` fails exactly when either handle is negative, so it matches the current `||` check. It needs `<algorithm>`. The layer check changes from `>= 0` to `!= -1`, which matches what the other windows now do with AddLayer. That is only equivalent if AddLayer signals failure with -1 alone and never returns some other negative value. I believe that holds, but I still need to check AddLayer's definition before I rely on it. Otherwise a different negative code would slip through as success inside makeLayer and OnCreate would carry on.

Nothing else in this file depends on the removed helper, so I don't need to change any other callers here. A test should pin down the hit-test edges. A point exactly on a swatch's left or top edge should report that swatch's zone name, and a point on its right or bottom edge should not. A point inside the preview should give "Zone_Preview" even if it also falls in a swatch, and a point outside everything should give the empty string. A second test should check that OnCreate returns false when either font fails to load.